When a job runs FEFF 8.5L instead of FEFF 6, the result folder holds feffNNNN.dat path files but no chipNNNN.dat files. Today the job then reports zero paths, the path table is empty, and Show2 shows no path curves, even though FEFF did compute the paths. Such a job should read those path files instead. It should count and name the paths from files.dat and the file headers, and show each path's chi curve at FEFF's own S0² and σ². That way FEFF 8.5L jobs look like FEFF 6 jobs in the window and in batch output. Broken path files should be logged, not fatal.

Right now readResults lists the chip files, sets paths to their count, and then either loads them with loadPaths (window run with Show2 checked) or only identifies them. With FEFF 8.5L that list is empty, so paths becomes 0 and nothing gets named. loadPaths also returns at once when pathFiles is empty. The cause is that the code expects chip files and nothing else, while FEFF 8.5L leaves only feffNNNN.dat behind.

The fit code already has FeffPathSet. It reads a folder's feffNNNN.dat, files.dat and paths.dat, reports problems as strings, and gives each path's identity and FEFF parameters. I'll use it rather than write a second parser. I'll add readModelPaths. It emits each problem to log, fills pathIds from set.identity, and sets paths to set.size(). In a window run it also builds one Chi per path: chi(k) comes from the model at set.feffParameters(i) on FeffPathSet::chipGrid, with kMax capped at 20, and sourcePath points at the feff file so the curve can be traced back. Each Chi then gets the usual transform. A batch run only needs the identities, so it skips the curves, as the chip path already does. I'll compute the curves eagerly, not only behind Show2, because the model curves are cheap and the names come from the same read. So the empty-list branch of readResults just calls readModelPaths.

There is one edge case. unloadPaths frees chips, and a later Show2 calls loadPaths again. With no pathFiles, loadPaths must rebuild the model curves rather than return. I'll do that only when paths is above 0 and this is not a batch run. Otherwise an empty folder would re-read for nothing. The header comment on readResults needs updating, and readModelPaths needs a private declaration.

The test should copy two real rutile FEFF 8 path files plus one broken feff0002.dat, and write a files.dat. Then it should check four things. There are two log lines, one of them naming feff0002.dat. The pathIdentities list the files, routes, legs and reff. There are two chips with chiR and the right sourcePath. The curve matches the reference chi, with S0² taken from no feff.inp, from HOLE, or from an S02 card, and σ² taken from files.dat.